When a keyboard user tabs into the comments list, nothing shows where the focus is or which comment Return would open. The list should show a focus ring while the keyboard is in it, and it should mark the current comment, so the list can be used without a mouse.

Right now CommentsListWindowController::windowDidLoad sets up the table's resize mode, background, click and context-menu handlers, and installs an event filter on the table. Nothing there gives the list a visible focus indication. A QListView cannot draw the app's ring itself. FocusRing exists for exactly that case, as a frame laid over the control by its parent. So I attach one to the table instead of painting a border in the delegate.

The delegate now paints the current row with the selected-row colour. It does this only when the row has State_HasFocus and KeyboardFocus::ringShown is true for the view, so a click does not light it. The viewport does not repaint on its own when the ring's state flips. So I connect KeyboardFocus::ringShownChanged to a viewport update. A screenshot test should Tab into the list, press Down, and check that the edge pixel turns the highlight colour.